The windows opened from the main window read and write settings through a process-wide configuration store, not the store of the session they belong to. The main window should be given its session's configuration store and pass that same store to every window it opens. That lets each session, and each test, work on its own database.

Today MainFrame takes only the client and its hooks. The dialogs it opens, such as DetailDialog and SearchDialog, reach for store::ConfigDB() themselves. In the detail dialog's OnInit, the search dialog's keyword combos and its editor rules, that global is what decides which database is used. The dependency is hidden, so a test cannot give a window a scratch database. I am changing those dialogs, and SearchCustomerDialog, to take a CppSQLite3DB& in their constructors. The main window is the one that builds them, so it needs the store too. I take the db by reference in the MainFrame constructor, after the client and before the hooks so the defaulted hooks stay last, and I keep it as db_. I considered letting MainFrame keep calling store::ConfigDB() and pass that on, but it would leave the global in the one place every window comes from.

Because db_ is a reference, the store must outlive the frame; the caller that builds MainFrame needs to make sure of that and pass it in. Every call site that creates a MainFrame has to be updated. The places inside MainFrame that open windows still need a look so they pass db_ and never fall back to the global. A test should build a MainFrame on a temporary database, open a window from it and check that the window reads its settings from that database.